Today `tcecv package` silently ignores a mistyped flag such as `--bogus`. A bad `--month` value such as "3x" gets only the generic usage line. The command should fail with exit code 2 before writing anything. The message should name the unknown flag or quote the invalid month typed, so users see exactly what they got wrong.

Right now packageCommand pulls options by name with Commands::option. Any argument it doesn't ask for is simply never looked at, so a typo like `--entitiy` changes nothing and the package is built anyway. A month that CmdContext::toMonth rejects gives 0 and drops into the combined `!month || out.isEmpty()` usage failure. That failure doesn't say which value was wrong. I'll first check the arguments against a known set: valued flags (--ini, --month, --entity, --vinc-grupo, --vinc-codigo, --option, --out), which consume the next argument, and the bare --force. Skipping over values matters so that an option value starting with "--" isn't taken for a flag. The shared helper keeps check, render and demo consistent.

For the month, I only give the specific message when `--month` is present but doesn't parse, quoting the typed text with "use 01 a 12". A missing month still falls through to the usage line. Both cases should return code 2. The test should confirm that no output folder or PDF is created.